The construction-party master cannot yet be opened as a picker. When a job's trade row (1 to 6) needs a partner, the user should see only partners of that trade and send the chosen one's company, contact, address and phone details back in one step. Its postcode button should also look up the postcode from the typed address.

Today this form's header overrides only loadLists, loadPosition, completeRecord, entryShown and closeEvent. The shared master base is gaining a pick mode. It declares handOver and lookupPostcode as pure virtuals and pickCondition as a virtual that defaults to false. Without overrides here the class becomes abstract and stops compiling. So the header has to declare handOver and lookupPostcode, and pickCondition must stay const to match the base.

The base only knows PickMode. This master also needs to know which trade row it is picking for, so I add a public PickCategory next to it, defaulting to 0, which the opener sets before showing the window. In pickCondition, categories 1 to 6 map to a flag column: E_FLG, K_FLG and A_FLG for 1 to 3, and S_FLG for 4, 5 and 6. Any value outside 1 to 6 returns false, which the base treats as a list load fault and leaves the list empty.

A test should pin down these points:
- Category 2 gives "K_FLG = 1".
- Categories 0 and 7 give no condition.
- handOver takes the ID from PartnerRows at position minus one.
- handOver fills MailAddress from MailText.